Species lists written by an earlier version can hold names with blanks at their ends, such as "Hêtre " or a retired " Pin". After an import, the plain "Hêtre" may sit beside "Hêtre ". Such a file must read exactly as written, and every job must keep its species places.

When names are added to the list, each name must land on its own entry. The exact letters match first. Failing that, the same name ignoring blanks at the ends matches, and a retired entry found this way comes back into use. Only a truly missing name is appended, without its end blanks.

If nothing changes, the file must stay byte for byte as it was.

The species list lives in a file of fixed name fields, and each field can carry a retirement mark. Jobs refer to species by their place in that list. An earlier version kept end blanks, so a real file can hold both "Hêtre " and "Hêtre", and a retired " Pin". The blanks must survive loading, because jobs saved against that list point at those exact places. I still need to check how `LoadSpeciesFile` and `AddSpecies` treat the blanks today. Probably a lookup that trims names first, or compares them raw, either sends "Hêtre " to the wrong place or appends a duplicate.

The rule I want for `AddSpecies` has three steps. First it looks for the very same letters. If that fails, it compares with end blanks left out on both sides, including tabs, and takes the first entry that matches. Only when no entry matches does it append the name, trimmed. Matching by trimmed form alone would let "Hêtre " and "Hêtre" collide. An exact-only match would let " Hêtre  " or "Pin" create yet another entry. If the trimmed match lands on a retired name, that name is un-retired in place rather than duplicated. Two inputs that trim to the same new name, " Noyer " and "Noyer", must both get the single appended place. If nothing was added or brought back, nothing is written, so the old file keeps its exact bytes.

Import probably relies on the same lookup. The import tests need exported quoted names like "Hêtre " and " Pin" to come back on their own places with no species added. So the import commit path may need the same care, and the export must quote names with end blanks.

The test builds the file from raw Windows-1252 fields with a retirement mark on " Pin" and checks that loading keeps all four names. For each case it checks the returned places, the names in memory and on disk, and the retirement marks. Where the list is unchanged and " Pin" is still retired, it checks the file bytes are identical to the original.